The benchmarks for the analytical run only cover drawn networks of about 100, 1,000 and 10,000 widgets, radial or with recloser ties. They say nothing about how the run scales when one source bus carries many identical feeder groups, and they never report memory. I want benchmarks that time the run on 1, 16, 64 and 256 copies of a four-feeder system on one source bus. Each should report how many feeders were faulted and the peak memory that one run takes. That lets us see whether time and memory grow linearly with the number of copies.

Today the benchmark file times the analytical simulator and the GML generator on drawn networks of roughly 100, 1,000 and 10,000 widgets. GmlGenerate is registered with 1000 and 10000 widgets. Nothing varies the number of feeders hanging off a single source, and nothing records memory, so a run that grows quadratically in feeders per bus, or that balloons its heap, would go unnoticed.

I want a family Analytical/Copies/k for k in 1, 16, 64 and 256. The network comes from a helper that draws k copies of a four-feeder system into a CKorvaneDoc and turns it into GML text; I'll include it as bench/CopiesNetwork.h with copies::Draw and copies::Gml. If it does not exist yet, it has to be written alongside this. Building the GML should not be timed. I'll cache the text per copy count in a static map, so repeated invocations, or repetitions the library adds, reuse it. The loop then only calls CAnalyticalSimulator().Run(gml, 0, 1, 1000000), matching the existing calls. If result.ok is false it reports the error through SkipWithError, and it records result.faultedFeeders as a "faults" counter so a wrong count is visible next to the timing. I register the family with RegisterBenchmark from a static initialiser rather than the BENCHMARK macro, since the argument is a copy count passed to a function and I want readable names.

Memory is the awkward part. Reading VmHWM in the benchmark process is useless: the high-water mark includes everything earlier benchmarks and the cached GML ever touched, and freed heap stays resident. So I measure in a forked child. The child calls malloc_trim(0) to hand freed memory back, writes "5" to /proc/self/clear_refs to reset the peak RSS, and records VmRSS as the baseline. It runs once, then sends VmHWM minus that baseline through a pipe and leaves with _exit so no destructors or atexit handlers run. Parsing /proc/self/status is a small helper that finds a line starting with the key and a colon and reads the kB value after it.

Edge cases: if pipe fails the function returns -1. If fork fails, or the read comes up short, the kB value stays -1024, which becomes -1 MB. That way a broken measurement shows as a negative number rather than a plausible zero. The parent always closes both pipe ends and waits for a live child, so no zombie is left. This is Linux-specific through /proc, malloc.h and clear_refs, which is probably acceptable for a benchmark binary but worth noting. The child inherits a copy-on-write image. The baseline therefore counts pages already resident, and the peak counts only what the run itself touches, which is what I want.

The peak is measured once per benchmark, after the timed loop, as a counter "peak MB". It is not repeated per iteration, since forking each time would distort the timing. The header comment should also describe the new copies benchmarks.

To check it, run k=1 and confirm faults equals four, assuming each copy has four feeders that all get faulted. Faults should then scale as 4k, time should grow roughly linearly, and peak MB should be positive and grow with k. A negative peak means the measurement path failed.